On a securities minute chart, a left click on the deal panel should send the "切换小分时/分笔" command. That command moves the deal rows away from their usual place, and a second use of the command brings them back. The command's checked state should show which way it is switched. On a contract's minute chart the same click should keep its present behaviour of switching the open/close columns. The command should not be offered there, and only moving the mouse over the panel must change nothing. Users expect the securities panel to respond to a click the same way the contract panel already does.

Today a click on a contract's deal panel switches the open/close columns, and I can query that through showsOpenClose(). A securities page has no such click path, so the "切换小分时/分笔" switch can only be reached some other way. I want the panel's left-button Down on a securities page to fire kCmdSwitchMinuteDeals. The panel then reports switchedAway(), and the page's commandState for that command reads checked. Running onCommand with the same id again should restore the rows.

The two kinds of page tell themselves apart by the panel's mode. A contract panel carries the kModeOpenInterest bit, and that is where the open/close click belongs. Making the securities click go through the page command, and not toggle a flag inside the panel, keeps the checked state and the menu in step with the click. On a contract page the command must not exist at all: commandState should return null and not merely report it unchecked. A Move event must not be taken as a click in either mode, and a Down on a contract must never set switchedAway.

The tick page also needs a way to tell the base page which panel sits beside its chart. I am giving CQhTickPageView a besideDealPanel() override that returns m_panel, so the shared view code can route mouse input to that panel. The minute view probably has or needs the matching hook, and I still need to check how CTechAnalisysPageView uses it.

The test opens a main-board stock, found by Stock kind and a market high nibble of 1, on CTechZoushiView. It checks that the "时间" title is drawn inside the panel's rect before the click, and gone after it. It then checks switchedAway, the checked state, and that the titles return once onCommand runs again. Next it picks a contract and asserts the open-interest mode bit and the missing command state. A Move at the panel centre must leave showsOpenClose unchanged, and a Down must flip it while switchedAway stays false.